When the editor receives SIGTERM, SIGINT or SIGHUP, it quits and saves the notes, but keystrokes typed just before the signal arrived can be lost. They have already reached the display server but have not yet been handed to the editor. A key typed right before a logout or kill should end up in the saved notes like everything else, not silently disappear.

Right now the signal handler writes one byte into a socket pair. On the GUI thread, drain() reads the bytes, keeps the last nonzero one, and emits quitRequested(last) at once. The quit path then writes the notes. The trouble is ordering. Keys the X server has already queued for us may not yet be read off the connection, or may not yet be dispatched to the editor widget, when quitRequested fires. Those keys never make it into the store. Emitting a little later is not enough by itself, because events still sitting on the server side are not waiting in Qt's queue.

So I first force a round trip. A synchronous xcb_get_input_focus request, with its reply freed, guarantees that everything the server sent before that reply is now in our input buffer. I get the connection through QNativeInterface::QX11Application and skip the sync when there is no qGuiApp or no X11 interface, which probably covers Wayland or offscreen runs. After that, instead of emitting directly, I schedule the emit with a short QTimer::singleShot (kInputGraceMs, 50 ms) tied to `this`. That lets the loop dispatch the fetched key events first. The lambda captures `last` by value. The header comment needs to describe this wait. A test should confirm that a key event queued before the signal shows up in the saved notes, and that quitRequested still arrives with the right signal number after the delay.